The undo benchmarks measure the wrong thing. Today they time the bare row and box copy helpers directly. They skip the path the program really takes: an operation's box recorded and then validated, undo applied from the recorded boxes, and the background copy of the undo image run by the toolkit as a work procedure between events. Now that undo goes through the engine state and the Xt loop, the numbers should come from that same path. Then a change to the engine's bookkeeping or its scheduling shows up in the benchmark, and a change to the copy routines still does.

Right now BM_Validate calls Undo_CopyBox(p.undo, p.image, &b) in its loop, and BM_Undo calls Undo_SwapBox on the same pair. BM_BackgroundCopy loops Undo_CopyRow with a local plane and row until it returns true, counting one row per call. None of them touch the engine state. Undo now lives there: Undo_SetBox clips a box against imageBox and adds it to undoBoxes, but only when undoImage is set and undoReady is on. Undo_Validate copies every listed box and empties the list. Undo_Undo swaps the listed boxes and asks for refreshes. Undo_Init registers CopyStep as an Xt work procedure, and CopyStep calls Dabstone_UndoInited when the copy finishes. The benchmarks therefore no longer cover the code the program runs.

I need a small helper that points G_dabstone at the benchmark's Pair. It sets image, undoImage, undoReady = 1, and an imageBox spanning the whole image. It also gives the engine an XtAppContext, because Undo_Init needs G_dabstone->app. The context and Dabstone_InitState happen once, in function-local statics. The toolkit polls its input sources between work procedure calls, and the program always has its FIFO open. So I add an input on a pipe that never becomes readable. That keeps the loop's cost close to the real one, not an empty-source special case.

For validate, each iteration records the box with Undo_SetBox and then validates it. That times the list add, the clip, the copy and the list emptying together, which is what one operation costs.

For undo, I record the box once, before the loop, and call Undo_Undo repeatedly. Undo_Undo neither empties the list nor checks undoReady, so the same box swaps every time. Dabstone_RefreshList and Dabstone_BigRefreshList probably send nothing with no display attached; that still needs a look. After the loop I call Undo_Validate so the list doesn't leak into the next benchmark on the same pair. Undo_Validate gives up when the list is empty, so it's harmless when the list already is.

For the background copy, each iteration clears undoReady, calls Undo_Init, and runs XtAppProcessEvent until the flag comes back. I rely on Dabstone_UndoInited setting undoReady back to 1; that needs checking, or the loop never ends. XtAppProcessEvent blocks when nothing is pending, and work procedures run only while the loop is idle. So before each call I add a 1 ms timeout with an empty callback; it guarantees the call returns. Rows are no longer counted call by call. They come from Image_Planes(p.image) times p.height per pass, which matches how CopyStep steps. Undo_Init calls Undo_StopInit first, so a leftover work procedure can't double up.

The memcpy baseline stays as it is for comparison. The byte counts stay 4·width·height. As a check, the benchmark should finish, the image and undo buffers should end with matching contents after the background copy, and undo followed by validate should leave the list empty.